Printing a page spends work and memory building preview column sums. The print paths never use those sums; they only need the count of inked dots for each band. Callers should be able to run the page pipeline so that each band only counts its inked dots, with no preview sums. The counts must stay exactly what the preview reduction would report, and existing preview users must behave as before.

Today finishBand always calls preview.reduce over the band's planes. That builds a BandColumnSums for the band's rows, and band.inkedDots is then copied out of its inkedDots field. runPipeline builds one BandReducer per page from options.previewBoxSize. Both print paths pass pages::previewBoxSize(deviceResY, 100) only to get that inked count, so they pay for sums they never read. I'll let a previewBoxSize of 0 mean "no preview". When it is 0, finishBand fills previewSums with the first row, the row count, empty sums, and a count from a new BandReducer::inkedDots. That count uses the same byte tables and blank-row skip as reduce, so the numbers match.

The reducer is still built once per page because its tables serve the count. A box of 0 would make no sense to it, so I pass std::max(1u, previewBoxSize), which needs <algorithm>. Other code that reads previewSums.sums probably needs a look to make sure empty sums are tolerated. A test should check that, on the same planes and for each bitsPerDot, including a width that ends mid-byte, the count with box size 0 equals reduce's inkedDots.